When the game's text-changed callback shows a different text field before it returns, the text it returns ends up in the newly shown field. That overwrites that field and loses the answer meant for the field the callback was asked about. The answer should go to the field it was asked about, and the newly shown field should keep its own text.

Today ReportText runs the entry with report.object, and for kTextChangedEntry with a non-null answer it reads the answer text. It then assigns that text to text_.textFieldText under textLock_ without checking anything else. That is only right if the active field is still the one we reported on. If the game showed another field from inside the callback, text_.textFieldObject now names that other field, and we clobber its text with an answer it never asked for. I keep the plain path, but only when text_.textFieldObject still equals report.object. Otherwise I store the answer against report.object through KeepFieldText instead of dropping it, so the field we asked about keeps what the game decided. I call that outside the lock, since it probably takes textLock_ itself; that needs a look.

To test this, the rig's SetAnswer needs a new mode 3. It answers like mode 1 but first shows a given field, passed through a new set_shown_field call. The test creates fields 0xA and 0xB, sets the answer to show field a, and types "!". It checks that one record went to b, that a is active and still reads "first", that b holds "ANSWER", and that the callback strings are released.